The station currently runs with fixed lap and race settings. Any choice the operator makes is lost on restart, and the values never come from a settings file. The station should load its settings from an ini file in the program folder. The main window should follow them at startup and whenever they change.

Today Station owns FixedLapSettings and FixedRaceSettings, so lap computation and race control run on hard-coded values. Nothing reaches the window's layout, the minutes display or kart exclusion. I'll give Station one Settings object rooted at the program folder. The lap and race settings become thin adapters over it. Member order matters here because initialisation follows declaration order: settings_ has to come before lapSettings_ and raceSettings_, lapSettings_ before laps_, and raceSettings_ before race_.

I'll connect the changed signal before loading the file, so values read from the ini drive the same reactions as operator edits. A setting that matches its default probably emits nothing. That's why the constructor still applies the layout and minutes mode explicitly after loading. With cbBezUcasti set, every kart from 1 to kKartCount is marked excluded, but clearing the flag does nothing. Tests should check that file values reach the window and that laps follow the loaded settings.